The types that describe a window as it is stored are called ControlSpec and WindowSpec. The accessors are ControlWindowSpec() and TrackWindowSpec(). "Spec" suggests a specification or requirement. What these structures actually hold is the window's stored layout: caption, client size in twips, and controls in tab order with their stored texts, positions and colours, before the load handler runs.

Please rename them so the names describe stored layout data. Update every user, including FormWindow, the layout tables, and the Qt and fake-window tests. Behaviour must not change.

The header holds two structs. ControlSpec describes one control: its name, kind, text, geometry, visibility, centring and optional colours. WindowSpec holds a caption, a client width and height in twips, and a span of ControlSpec in tab order. The comment already says "A control as the window stores it before its load handler runs." Two functions return the static layouts for the control window and the track window, and FormWindow builds its widgets from a WindowSpec. The word "spec" does not match that comment. These are stored layouts, not requirements, so I'll rename the struct to StoredControl, the window type to WindowLayout, and the accessors to ControlWindowLayout() and TrackWindowLayout().

I could keep the old names as aliases so call sites migrate slowly. I don't want two vocabularies for the same data, though, and every user is inside the project. A clean rename across all of them is small and leaves nothing stale. Local variables named `spec` should follow, so I'll call them `stored`. That applies in makeWidget, applyColours, the FormWindow constructor, addControl, and the static objects inside the accessors.

In this Qt test file the changes are mechanical. visibleNames takes a `const ui::WindowLayout& stored` and iterates StoredControl. The load, run-loop and accessibility tests switch to ControlWindowLayout() and TrackWindowLayout(). everyStoredCaptionFitsItsControl destructures `[window, stored]` from pairs of window pointers and layout pointers. Taking the address of the returned reference works the same as before, because the accessors still return references to function-local statics. The fake-window test helper visibleControls gets the same treatment.

While I'm here, the formatter rewraps a few long expressions. These are the line-spacing sum in the Text7 list test, the width check inside its loop, and the queryAccessibleInterface chain for TLocalTime. In the FormWindow source it also reorders the QTextDocument include alphabetically after QPushButton. None of this changes meaning. The aligned comment columns in WindowLayout shift only because StoredControl is longer than ControlSpec.

Edge cases are minimal. Aggregate initialisation of the constexpr arrays kControlWindow and kTrackWindow depends on field order, which stays the same. Only the element type name changes, and the counts (18 and 7) stay put. The initialisers in the layout accessors keep the same arguments: "Control Display" at 4935 by 2010, and "Track Display" at 5340 by 3165. Anything else in the project that still names the old types will fail to compile, which is the point. I'll search for any remaining "Spec" references, including addControl's parameter and its body, and update them.

For tests, nothing new needs pinning, because the existing suite already covers behaviour through the renamed API. The load test should still show only CommandStart and CommandCancel, with the track window hidden. The state walk through Start, Select and Stop should still give the same visible sets, with all 7 track controls visible after the second Start. The caption-fit, Text7 sizing and accessible-name checks should pass unchanged. If the suite compiles and passes against the new names, the rename is complete and behaviour is preserved.